The runtime download in the app window gives almost no feedback. While NW.js downloads, the window shows only a "Downloading…" message. There is no progress and no way to stop it. A connection that goes quiet can leave the window busy with no end in sight. Errors are plain text in a label, where a short sentence and a long technical report from the archive check run together.

What is wanted: the download should show how far it has got, and the user should be able to cancel it. A download that stops receiving data should fail after a while. Errors should read as errors, with the short sentence first and the technical report available as details. The open panels should be titled and should start at the path already in the field.

Right now the delegate starts a download through a one-shot free function, fetchRuntimeArchive. It gets a single callback carrying an optional failure. Nothing holds the transfer while it runs, so there is nothing to cancel and no place for progress to arrive. The status is a bare QLabel, `status`, and each call site writes to it with setText. That leaves no way to mark a message as an error or to attach a longer report to it. Only `show` adds the "Error: " prefix and the beep.

To fix this I will make the download an object the delegate keeps. I will hold a QPointer<RuntimeDownload> in `download_`. A QPointer clears itself when the object goes away, so `cancelDownload` can simply check it and call cancel. The download gets a progress callback and an ending callback. The ending is an enum: cached, failed or cancelled. Cancelled needs its own case because it must not beep or say "Error". `downloadEnded` switches on it. A cached ending goes to downloadSucceeded, a failed one to endBusyWith, and a cancelled one leaves the busy state and sets "Download cancelled." as an ordinary status. The stall limit is a member, `downloadStallLimit`, set to 30,000 milliseconds, so tests can shrink it instead of waiting thirty seconds. I could keep the old callback and add an abort flag beside it, but then the cancel path and the stall timer would have to live in the delegate. A download object keeps that logic in one place.

For the status I will replace the plain label with a StatusLine. It owns the label, and `status` still points at that label, so existing code and tests that read the text keep working. The constructor builds `statusLine` first and then takes `status` from it. The destructor deletes `statusLine` instead of the label, and the word-wrap setting moves into the widget. A new `setStatus` covers ordinary messages, and `show` marks the message as an error. The status line can also carry details. The test for a body that is not a zip now expects the exact short sentence in the text and "zipfile" only in `statusLine->details()`.

Progress and the Cancel button need a place to live, so a `footer` sits below the scroll area, built by `buildFooter`. It holds the progress display, the status line and the build button. The delegate calls `footer->showTransfer(0, 0)` when a download starts, probably as an indeterminate state until a total is known. After that it calls showTransfer with the received and total counts. Build progress gets a matching hook, `buildProgressed`, with done and total stages. For the panels, `panel` and `chooseFile` take a title and the field key, so the dialog can open where the current path points.

Edge cases matter here. A callback must never run against a delegate that is gone. The download belongs to the delegate's network session, which is the delegate's child, so it goes away with the delegate. The target file is fixed when the download starts, even if the pop-up changes later. A cancelled or stalled download must not leave its temporary file in the cache.

The tests should pin these down. The existing failures (404, 500, a body that is no zip, a connection dropped halfway) must keep leaving the cache and the form untouched, with one beep each. Cancel must end the busy state with the cancelled message and no beep. With a short stall limit, a server that goes silent must lead to a failure. In every one of these cases, no file may remain anywhere under the data folder, not even a temporary one.